Exporting the ledger today writes only the ledger CSV and its advances file. It leaves out the report's "Owed" view: which ads are still unpaid and what each sales person is owed. That view should be exported as a third CSV beside the others, so it can be used outside the program.

Right now writeLedgerCsv writes two files, the ledger CSV and the advances CSV, whose name advancesCsvPath builds by putting "_advances" before the extension. The menu test exportWritesTheLedgerInMemory checks that both files are written, byte for byte the same as a direct writeLedgerCsv call into a temporary directory. It also checks that the confirmation message names each path. Nothing exports the "Owed" view. I'll add a writer for that view and a matching path with "_owed" before the extension. The suffix logic goes into a shared helper so the two paths can't drift apart.

The summary message gains a line that gives the count of owed rows. That count covers only the ad lines and totals, not the people section that follows the empty record. The command-line test should check the exact rows. In this test I add "out_owed.csv" to the loop, so the menu export is held to the same contents and message as the direct call.